Other code needs two things the tracing works out internally: the curve's ordinate at a given x, and the pixel a point (x, y) lands on. It has no way to ask for them today. They are wanted so per-curve facts, such as the info box's texts for any stored curve, match exactly what the tracing produces, including its rounding and out-of-range behaviour.

Today the header declares traceEveryPoint and its relatives, so only the tracing itself evaluates the curve and maps points to pixels. The window rebuilds each stored curve's texts on its own. The stateful InfoBoxRewrites is going away in favour of computing facts per curve, so that code now needs the tracing's own arithmetic. Otherwise its values could drift from what the plot shows. I want one definition, not a second formula kept elsewhere.

So I'll declare ordinateAt, which evaluates ((x·x)·a + x·b) + c in extended precision through the same arithmetic helper and square the tracing uses. I'll also declare pixelOf, which scales by l1 in extended precision, takes the ceiling into int64, and adds to ox and subtracts from oy with saturation. When a ceiling falls outside the 64-bit range it returns no pixel, hence std::optional. PixelPoint needs to be declared alongside PixelBox. Tests should pin down matching tracing points, saturation at the edges of the plane, and nullopt for huge l1·x.